The host's connection to a remote side cannot authenticate: no token is presented. Requests that go unanswered hang forever, and a dead link is never noticed. Privileges still come from a local file. The host should present a token, time out requests, detect dropped links, and drop the privileges file.

Today HostOptions carries a remote URL, a single remoteState file for the in-process side, and a privilegesFile, where empty means the operator is a super administrator. Nothing in it describes how the host proves who it is to a remote, how long it waits for an answer, or how it notices a silent link. I am replacing remoteState with a state folder, stateDir, and adding tokenFile. When either is empty it defaults to a location below the root. Privileges probably come from the remote side once a token identifies the operator, so privilegesFile goes, and --privileges becomes an unknown option. I am adding timeoutMs, default 10000, after which an unanswered request gets an empty answer. I am also adding keepAliveMs, default 15000, as the ping interval of an idle link; a missed pong drops the link.

The parser has to enforce the new combinations. A remote without a token file is refused, as is a remote combined with a state folder. A zero timeout and a non-numeric keep-alive are refused. A screenshot without a quit time is refused. A tag ending like a profile, such as a_VB6_7_b, is refused, while an empty tag is accepted. The help text needs updating too. The table-driven tests should pin the defaults, a full remote line, the in-process pair, and each refusal. The privileges-file tests go away, and a shared fixture takes over the token files and the jexremote process.